The end-to-end tests wait for conditions with hand-written polling loops that each keep time differently. Some count elapsed time by adding up their sleep steps rather than reading a clock, so a slow check stretches the real wait past its limit. The tests need one shared way to wait by the clock, so every limit is reliable and the loops stop drifting apart.

In this fixture, `exists_within` keeps a `waited` counter that grows by 10 after each `usleep` of 10 ms and gives up once `waited > timeout_ms`. `ChildEndsWithTheTestProgram` does the same for up to 10000, reading `/proc/<pid>/stat` on each pass. Neither loop counts the time the check itself takes, so a slow `stat` or file read lets the real wait run well past its limit. Other test files have their own versions: a `steady_clock` loop with a 50 ms sleep for mp4 fragments, and ONVIF loops on `sdk_now_ms`, one of which never sleeps at all.

I'll add `poll_until(done, timeout_ms, step_ms = 10)` beside the other process helpers. It checks `done`, compares `steady_clock` against a deadline, then sleeps `step_ms`. It needs `<functional>` in the header. Both loops here become calls to it, and the 10 ms default keeps their old pacing. The predicate runs before the first sleep, so a condition that already holds returns true at once. A test of the helper should show that a predicate that never holds makes it return false after about `timeout_ms`, and that one that holds at once returns true with no sleep. The failure messages and the `SIGKILL` cleanup stay as they are.